Our ISO 8601 time handling throws information away. Parsing a timestamp keeps only the instant. Whether the text carried a UTC offset, and which one, is lost, and so is whether it had a fractional-seconds part. Formatting always writes milliseconds. A time read as "…T12:00:00+02:00" therefore comes back as "…T12:00:00.000+02:00", and the offset the source used cannot be recovered. We want times to round-trip faithfully, with the original offset and precision kept. Sample journals should also carry this wall-time information, and journals already written must still open.

Today parseIsoTime walks the text field by field and returns only an EpochMs. If the text names an offset, it subtracts that offset from the local seconds. If not, it resolves the local time through fromLocalTime. Either way the offset value and the fact that a fraction was present are gone once the function returns. On the output side, formatIsoTime has a single snprintf format that always includes ".%03d" after the seconds. No caller can ask for the shorter form, and no caller can learn whether the input had one.

I'll move the parsing body into a function that returns a small result: the instant, the optional offset, and a hasMillis flag. parseIsoTime stays as a thin wrapper that returns only the instant. I could change parseIsoTime's return type instead, but it probably has several callers that only want the instant, and this way none of them change. formatIsoTime gains a withMillis parameter. When it is false, the formatter uses a second format string that omits the fraction but still writes the sign and the hours and minutes of the offset.

hasMillis should be set only when at least one fraction digit was actually read. The parser already rejects a dot with no digits, and a fraction can only follow explicit seconds. When there is no offset, the returned offset is nullopt rather than an offset guessed from local time. If fromLocalTime cannot resolve the time, the parse still fails as it does now. Formatting with withMillis false drops any nonzero milliseconds, so callers should pass the parsed hasMillis instead of hard-coding false.

Beyond this file, the header declarations need the new signature and the result type. Every existing formatIsoTime call site has to be checked, probably by passing true to keep today's output. The journal record grows two trailing fields, wall-time milliseconds and UTC offset, and both are left empty when a sample has no wall time. Five-field records from older journals still read, and the version check accepts a range of versions instead of one exact value. The data file reader's quoting and bad-line helpers become shared, likely for a reader of ISO-timestamped sample files that needs the same error messages.

Tests should pin down several things. A round trip should hold for text with and without a fraction, with "Z" and with positive and negative offsets. A text without an offset should give a nullopt offset, and hasMillis should be false for "HH:MM" and "HH:MM:SS". parseIsoTime should keep returning exactly the instant it returns today for the same inputs. On the journal side, tests should cover a seven-field record with and without wall time, a legacy five-field record, and rejection when only one of the two new fields is non-numeric.